The file system layer throws a command-line failure whenever a source cannot be read or a write fails. That ties it to one front end. A caller such as a web page, which walks a list of files it was handed and not real folders, cannot reuse the folder walk at all. Files opened for writing are bare handles that leak on any early return. The program also cannot tell whether its standard output is the very file it is about to replace. I want every failure reported as an error value, the walk usable over any source of folders, opened files closed automatically, and the standard streams comparable to a path.

Today `FileSystem` mixes two jobs. One is looking at a tree: `listFolder`, `look`, `sameFile`. The other is everything that writes or reads a source. `readFile` returns a `string_view` and throws `CommandFailure` through `failWithErrno` or `failWithLastError`. `write` is void and throws too. For a non-folder it throws a plain "not a regular file" string, and for a large source it throws `sourceTooLarge(size)`. Anything that is not the command line has to catch an exception type it may not even have. The handles returned by `createFile`, `openToAppend` and `createLock` are raw `FileHandle`s, which the caller must remember to `close` on every path.

I will split the looking part into its own base class, `Folders`. It holds `listFolder`, `look` and `sameFile`, plus a `currentFolder` that defaults to empty, because a list of uploaded files has no current folder. `FileSystem` then derives from it. A walker written against `Folders` can then run over the system or over a web page's file list. I prefer this to making a second full `FileSystem` implementation for the page. That would mean stubbing out locks, flushes and owners that make no sense there.

For errors I will add a small `FileError` enum with its own category: NotRegular, TooLarge, Changed and NothingWritten. I also need the `is_error_code_enum` specialisation so that an implementation can simply `return FileError::TooLarge`. A folder still reports the system's `is_a_directory` rather than NotRegular, so callers can compare against `std::errc`. TooLarge is judged from the size before reading, so nothing is allocated for it. The old message carried the size, and callers that want it will probably need to add it themselves; that still needs a look. `readFile` now returns the error and sets a `string_view` out-parameter. `write` returns an error too, and NothingWritten covers a write the system accepted with zero bytes. `waitUntilWritable` on POSIX returns the poll failure instead of throwing. The message texts in the category must stay close to what users saw before, such as "not a regular file".

For handles I will add a move-only `File` that remembers its `FileSystem` and closes on destruction. Move assignment must close whatever it held first, and it must also leave the source holding `noFile` so the handle is closed only once. A destructor cannot report a close failure, and that failure can mean lost data. So `close()` stays public, returns the error, and is safe to call twice. `File` forwards `write`, `status`, `flush` and the new `truncate`, which empties a file so the next write starts at the beginning. The implementations of `createFile` and `openToAppend` build a `File` from `*this`.

`FileInfo` gains a file number: `st_ino` on POSIX, and on Windows the two halves of the file index joined. With that, the device and number identify a file without a second lookup. This is what the new standard-stream helpers need. `lookAtStream` reports what input or output is open on, and whether it was opened to append, which Windows never says. `streamIsFile` says whether a stream is the file at a path, through links and hard links, so a write that would replace its own input or output can be refused. These probably replace `standardInputIsFile` in recordfile.h, whose callers need updating.

Tests should pin several things. The category messages should match, and a `FileError` should convert to `error_code`. A moved-from `File` should not close, and assigning over an open `File` should close it once. `readFile` should return `is_a_directory` for a folder, NotRegular for a FIFO, and TooLarge above `maxSourceBytes`. Finally, `streamIsFile` should be true for a hard link to the redirected file and false for a pipe.